The encoding check of a big input file always uses one thread per core, even when a count is run with --jobs. It should respect the thread limit the user gives, so that a limited run really stays limited. Tests should also be able to check the split path on any machine.

Right now DecideFileEncoding takes only a descriptor and picks its thread count from DefaultJobs() itself. CheckInputText passes nothing through. So when CountOneFile checks a big regular file, the parallel check uses every core, whatever request.jobs says. The test that compares a big file's decision with a one-pass read only hits the split path if the test machine has more than one core.

I will add an unsigned jobs parameter to both functions and pass request.jobs down from CountOneFile. I'll default it to 0, meaning "one per core", so existing callers and the two-argument CheckInputText overload keep their behaviour. Inside, a zero becomes DefaultJobs(), and the guard stays jobs > 1. The test should run with 1 and with 4 jobs: one reads the file whole, four cut it at each quarter. Both must give the same encoding as a single pass, whatever the core count.